When a user chooses to open an exported file, for example the spreadsheet after "Open it now?", and xdg-open reports that the program set up for that file type failed to open it (exit code 4), the app tells them that no program is set up for the file. That is wrong and sends them looking in the wrong place. The message should say that the configured program could not open the file. It should still give the file's name and the folder it was saved in. The "no program" case and the silent success case should behave as they do now.

Today XdgLauf starts xdg-open and folds its result into a single bool. When the process finishes, only a normal exit with code 0 counts as success. If xdg-open fails to start, the result of QDesktopServices::openUrl is used instead. Any failure calls a plain std::function<void()>. OeffneDateiOderMelde passes a lambda that calls MeldeKeinProgramm, so every failure ends in ResKeinProgramm. The comment above XdgLauf already notes that xdg-open separates "none set up" (3) from "the one set up failed" (4), and that QDesktopServices cannot. So the information exists when the process finishes, and the bool discards it.

The fix is to carry a reason instead of a bool. I will add a small enum, Ausgang, with three values: Geoeffnet, KeinProgramm and ProgrammGescheitert. A free function, XdgAusgang, will map an exit code and exit status to it. A crash maps to KeinProgramm. Code 0 maps to Geoeffnet. Code 4 maps to ProgrammGescheitert. Every other code also maps to KeinProgramm, which keeps the current message for 3 and for any unknown code. The FailedToStart fallback can only say yes or no, so it maps to Geoeffnet or KeinProgramm.

Ende takes the reason, and the failure callback becomes std::function<void(Ausgang)>. I considered keeping the bool and adding a second callback just for the failed-program case. One callback with a reason is simpler and keeps Starte's signature meaningful. The immediate-failure path in OeffneDateiOderMelde, where Starte returns false, has no xdg-open answer to go on. It calls melde(Ausgang::KeinProgramm), as today. The custom DateiOeffner only returns a bool, so it stays as it is.

MeldeKeinProgramm becomes MeldeNichtGeoeffnet and takes the reason. It picks ResProgrammGescheitert or ResKeinProgramm and keeps the same one-pass replacement of ^1 and ^2. It also keeps the existing rule that the message goes on the asking window only while that window is still visible. The new string has the same shape as the old one: the file in ^1, the folder in ^2, and \r\r for the paragraph break. That way the existing replacement turns it into the same kind of text. The new string needs a localisation key, LinkOeffner.ResProgrammGescheitert, and a declaration in the header next to ResKeinProgramm. The header comment on OeffneDateiOderMelde should also mention the failed-program case.

One edge case matters. Ende moves m_scheitert out before calling it and skips the call for Geoeffnet, which keeps the current behaviour of saying nothing on success. The captured QPointer still guards against a parent window that was destroyed while xdg-open was running.

For tests, the export-menu test with the fake xdg-open should loop over codes 3, 4 and 0. It should compare the whole late message, not just check for a substring. For 3, it should expect the "No program is set up…" text. For 4, it should expect "The program set up to open … could not open it." For 0, it should expect no second message. In each case the file's name and the native folder path should be filled in, and the command should return while xdg-open is still running.